The resize window's source list has its own hand-built click handling. That code fires on a new current entry, or on a click on the entry that was already current, and it keeps a spare row field in the form for this. This click behaviour should come from one shared place, so that every list behaves the same way and this form no longer carries its own bookkeeping for it.

Right now FrmResize::connectHandlers wires List1 in three places. currentRowChanged calls List1_Click when the row is 0 or more. A mouse press on the viewport stores currentRow in rowAtPress_. itemClicked calls List1_Click only when the clicked row equals rowAtPress_. The comparison is what stops a double call when a click moves the selection, because currentRowChanged already fired for that click. The scheme works, but it lives in this form along with the rowAtPress_ member in the header. Other forms with lists probably need the same thing.

I'll move the whole pattern into a ui::onListClick helper in ui/list_click.h. That way the press-time row is held by the helper and not by the form. I'll drop rowAtPress_ from the class. The helper has to keep the two cases exactly. A move to a new row fires once, and a click on the current row fires once. Resetting to no current row (-1) must not fire, and neither must a click that moves the selection, which should not fire a second time. A test should check each of these cases. Other forms with the same hand-written block should be checked so they can use the helper too.